When an order file is being fetched over FTP, every failed transfer looks the same today. A missing file, a download the server cut off partway, and a local file that could not be written all get reported the same way. The caller cannot tell "the site has no order file" from "the file arrived broken", so a zone may go ahead without orders that were lost in transit. Only a real "no such file" reply from the server should count as no file. A short or interrupted download should fail clearly, and a local write failure should say which path could not be written and why.

Right now `stageOf` maps connection-level codes to `Stage::Connect` and timeouts through the connect time, and `CURLE_REMOTE_FILE_NOT_FOUND` probably falls into the general transfer bucket. The existing test expects `Stage::Transfer` for a missing remote file, which fits that. So the import code has no way to tell "no file" apart from a transfer that broke. I'm adding a `NotFound` stage for the 550 answer only. The caller can then treat any other non-ok result as a hard failure, and the zone is neither stored nor consolidated.

libcurl does reject some short transfers on its own, but not all of them. When `easy_perform` returns OK, I check `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, which is -1 when nothing was announced. If that announced size differs from the file size, I cancel the save file and report `Transfer` with both byte counts. I check before `commit()` so the older local file stays untouched and no temp file is left behind. When nothing was announced, I can't check anything, and I let it pass. For `CURLE_WRITE_ERROR`, curl's own message says nothing about the disk, so I read `file.errorString()` before `cancelWriting()` can reset it and name the native path instead.

Tests need to pin a few things. A missing remote file now gives `NotFound`. Each kind of cut-off transfer must give `Transfer`: a 226 short of the SIZE answer, a 226 short of the size in the 150 reply, a 426, and dropped connections. In every case the old local file must be unchanged and the folder must hold no leftover temp file.